When an unattended start from the tray finds another installation already working on the same game folder, it shows a failure balloon and stays. Nothing went wrong, so it should quietly step aside and end a few seconds later, as it does after success.

Today `OnInstallEnd` shows the state balloon whenever the window was never shown and no way out is ending the program. A run that stops because another installation holds the folder lands in the failure branch, so the player sees a failure balloon for something that is not a failure. `ShowGameRunning` only adds a line in the unattended case and cannot tell "game running" apart from "another update running". So it will take the text id, and it will note the other-installation case only when the id is `IDS_UPDATE_RUNNING`.

In `OnInstallEnd` I skip the balloon only if the run failed, that note is set and the window is still hidden. In that case I arm timer 1 for 5000 ms. Timer 1 is probably the path a success already uses to close, and I still need to confirm that. A running game keeps its balloon. I clear the note at every install end so that a later run from the shown window does not inherit it. The semaphore is still released as before. A test should check three cases: the hidden start with another installation shows no balloon and exits after about five seconds, the game-running case still shows the balloon, and a shown window behaves as it does now.